The main window has no way to aim the setup at a planet in the real sky. Today the altitude, elevation and size spins all have to be typed in by hand, and there is nowhere to keep observing sites. A user wants three things: to manage a list of sites, to pick a planet, and to have the altitude, elevation and size set in one step (Ctrl+K) from where that planet stands at the user's last used site right now. If the planet is too low or no site exists, the command should explain what is wrong rather than change anything silently.

The Tools menu today holds only BestAngle1, BestPosition1 and Planner1, and the window header declares nothing for the sky. Before the form class can offer the new tools it needs members for them: an action for the sites dialog, a planet submenu, and an action for setting the spins from the sky. It also needs one checkable action per planet, and the natural way to hold those is a std::array sized by kPlanetNames.size(). That keeps each item's index equal to the planet's index, so OpenSetup can check an item straight from a loaded Sky's planet value. BuildMainMenu will call a BuildSkyMenu helper right after Planner1, and RetranslateMenus will call RetranslateSkyMenu. That puts the menu building and translation for these tools in SkyCommands.cpp instead of growing the menu code. The menus test expects a separator and then Sites1, Planet1's menu action and SetFromSky1, in that order.

The behaviour of SetFromSky1Click has to be spelled out in the header comment, because the rules have real edges. It uses the chosen planet and the last used site at the clock's instant. The planet's observed altitude is taken at the green filter's wavelength with the default air, and it must be at least 5 degrees. If it is, three spins are set: altitude, rounded to whole degrees; elevation, from the site's height on the spin's step; and size, from the apparent diameter rounded. Each value is clamped to its spin's range, and each goes through its click handler only when the spin's position actually changes, so the passes behave exactly as if the user had clicked. If the planet is lower than that, nothing changes and a message box names the planet and its altitude. If there is no site at all, the user is told so and offered the sites dialog.

Tests cannot depend on the real time of day, so I add a clock seam. TClock is a std::function returning QDateTime, set through SetClock and stored in FClock. When it is empty, the command reads the system clock. This follows the existing TPassProbe seam rather than adding a time parameter to the click handler, which has to keep the no-argument shape of a menu slot. That is also why the header needs to include QDateTime.

The tests should cover several things. The sites dialog should add a site, keep it, and make it the last used one. Choosing a planet should check exactly one item and persist it. With a fixed clock, Ctrl+K should set the three spins rounded and clamped. A low planet should leave every spin untouched and show the altitude in the message. With no site, Ctrl+K should offer the sites dialog. Finally, the order of the Tools menu should be checked.